Property lists written by our XML writer do not round-trip strings that contain carriage returns. A standard XML reader normalises a raw CR, and a CR LF pair, into a single line feed, so a value such as "a\r\nb" comes back as "a\nb". The writer should emit text so that every carriage return reads back as itself. Callers also need a way to know ahead of time whether XML 1.0 can hold a given string at all. Control characters such as NUL cannot be stored in it, and neither can U+FFFE or U+FFFF.

Today every string goes through pushText, which hands it to tinyxml2's XMLPrinter::PushText. The one special case is a non-empty string made only of white space. That test includes "\r" in its set, and such text is pushed as CDATA because the reader otherwise drops blank text before an end tag. PushText writes a CR as a raw byte. On reading, the XML parser's line-ending normalisation turns CR and CR LF into LF, so the value changes. CDATA gives no protection either, because normalisation happens before parsing. The one form that survives is the character reference "&#13;", which the reader keeps as a literal CR.

I plan to subclass XMLPrinter as PropertyListPrinter and give it a method that writes text with &, < and > escaped, and with '\r' written as "&#13;". It goes out through the protected Write, after SealElementIfJustOpened so the open tag gets closed first. I considered post-processing the printer's buffer, but that would be fragile. I also considered pushing CDATA, but as noted that doesn't help. Escaping by hand keeps the output well-formed and does not depend on PushText's entity table. All the writer functions (writeObject, writeMap, writeNumber, pushText) switch to taking the subclass, and writePropertyList creates one.

In pushText, any text holding '\r' takes the new path. Blank texts are covered as well: a blank string with a CR now contains a character reference, so the reader no longer sees it as pure white space and won't drop it. For that reason I take '\r' out of the blank test, so the CDATA case only handles space, tab and line feed. My escaping leaves quotes and other bytes alone, which is fine inside element content.

Some strings can't be carried at all. XML 1.0 forbids C0 controls other than tab, LF and CR, and it forbids U+FFFE and U+FFFF. In UTF-8 those two are EF BF BE and EF BF BF, so I check for 0xEF followed by 0xBF and then a byte whose value masked with 0xFE equals 0xBE, staying inside the string's bounds. I add xmlCanCarry(std::string_view) to the header together with <string_view>, and document that the writer now keeps carriage returns. Callers that write property lists should probably use it to refuse or skip such values; I still need to find which callers those are.

Tests should round-trip "a\r\nb", a lone "\r", "\r\n" on its own, and text mixing CR with &, < and >, and confirm each value reads back byte for byte. Blank strings without a CR must still survive through CDATA. For xmlCanCarry, tests should cover NUL, 0x1F, tab, LF and CR, valid multibyte text, EF BF BE and EF BF BF, EF BF BD (which is allowed), and a truncated EF BF at the end of the string.